Dialogs and the main window are not truly centred on the screen. Today only the client area is centred. The title bar and borders that the window manager adds hang off above that, so every window sits a little too low and too far off. Near the screen edges, part of the frame can end up outside the work area. The main window does its own start-up centring on the primary screen only, ignoring where the user is working. Windows should be centred with their whole frame on the work area of the relevant screen, including when the frame only appears after the window is shown.

Right now `CenterOnWorkArea` picks a screen: the active window's, then the parent's, then the one under the mouse pointer, then the primary. It works out x and y from `window->width()` and `height()` and clamps the move so the window stays inside `availableGeometry()`. But `move()` places the frame's top-left corner, while `width()`/`height()` give the client size. So the title bar and borders are left out of both the centring and the clamp. The main form bypasses this function altogether. It centres on the primary screen's work area using `area.center()` minus half its client size, which has the same flaw.

Swapping in `frameGeometry().size()` is the obvious fix, but it is not enough. Before the window is shown, a window manager usually has not added its decorations yet, so the frame equals the client size. The title bar arrives after `Show`. I want the window to recentre itself once the real frame is known. The plan is a small event filter owned by the window. It watches `Show`, `Move` and `Resize` and calls `CenterOnWorkArea` again whenever the frame size differs from the size it last centred with. A move by the user keeps the same frame size, so it is left alone. Recording the centred size before calling `move()` stops the filter's own `Move` event from looping.

The filter class has no `Q_OBJECT`, so I find an existing one among `window->children()` with `dynamic_cast` rather than `findChild`. That way repeated calls reuse one filter instead of stacking several. A user resize also changes the frame size, so the window will recentre then too. I accept that for these dialogs. The clamp uses the frame size on both axes, so a frame larger than the work area is pinned to the top-left.

The main form should call `CenterOnWorkArea(this)` in place of its own arithmetic and drop the screen includes it no longer needs. The header comment should say that the frame counts and that the window is recentred once the frame appears. While here, I note in `done()` that a refused entry shows the plain error box. A test should check that, after showing, the frame's centre matches the work area's centre within rounding, and that a moved window stays put.